Converting text between cp932 and UTF-8 costs the same whether or not the text holds any non-ASCII byte. Much of the text that passes through the four conversion entry points is probably plain ASCII, which reads the same in both encodings. That text should come back unchanged and cheaply, without converter work, so that lists and other bulk conversions stay fast.

Today ToUtf8, FromUtf8, ToUtf8Lossy and FromUtf8Lossy all hand every input to Convert with a cp932-to-UTF-8 or UTF-8-to-cp932 converter. The strict pair asks for failure on bad input, and the lossy pair substitutes U+FFFD or "?". Every byte below 0x80 means the same character in both encodings. So when no byte reaches 0x80, the converted result is the input itself, and the converter call is wasted. I plan a small helper in the anonymous namespace that scans for any byte at or above 0x80. Each of the four functions returns a copy of the input when that scan finds none.

I check in each public function and not inside Convert, which still has to handle mixed input and whose replacement and failure logic I would rather not touch. The scan is linear and stops at the first high byte, so non-ASCII text pays almost nothing more. The empty string is ASCII and now comes back as an empty string with no converter call. Tests should check that ASCII input, control bytes and the empty string round-trip unchanged through all four functions. They should also check that text with one high byte still goes through conversion, with failure or replacement as before.